The Qt window classes are spread across the domain namespaces. The version window lives in rq50::shell, the slot-number dialog in rq50::comm, and the data-view and setting-menu screens in rq50::parameter. Every one of them still depends on the widget helpers in rq50::gui, so the code is full of gui:: qualifiers, and the domain namespaces end up holding UI classes. The goal is for all of these window classes to belong to the gui namespace, with no change in behaviour. The namespaces should then say which code is UI and which is domain logic.

VersionWindow is declared in rq50::shell today. Its constructor qualifies each helper it uses with gui::: CatalogueText for the caption, labels and buttons, then NameByCaption, Trap around the SysInfo click handler, and AddMnemonics. StartSysInfo goes the other way. It builds a MessageBoxRequest using Catalogue, kButtonsOk and MsgIcon::None without any prefix, because those names are already in shell. The other window classes have the same pattern in their own domain namespaces: comm for the slot dialog, parameter for the two menu screens. The underlying issue is that these classes are UI code sitting in the domain namespaces.

I'm moving each class into rq50::gui by changing its opening and closing namespace lines. The simpler-looking fix would be a using-directive for gui inside each domain namespace. I'm not doing that, because it keeps the layering backwards and pulls every gui name into the domain scope. With the classes in gui, the gui:: prefixes become redundant and I drop them. The dependency then shows in the other direction. In VersionWindow, MessageBoxRequest, Catalogue, kButtonsOk and MsgIcon each need shell::. The constructor parameter is already written as shell::Workspace, and the window uses Ws().hosts.messages, so those stay as they are. In the other files the same rule applies: comm::jobs::ParseSlotEntry, comm::CommEngine, comm::kJobSlot and comm::kCallerSlotDialog, and parameter::DataMenuHost, DataMenuOption and SettingMenuOption.

The text constants such as kTextVersionCaption, kTextOk and kTextSysInfo are used without qualification. I need to confirm that TextNumbers.h makes them visible from gui, probably through an rq50-level namespace. If they sit inside shell, each one needs a prefix. The anonymous-namespace constant for the vertical offset moves with the class, and that is fine. The headers also have to change to match, and so does every caller that names shell::VersionWindow, comm::SlotNumberDialog, parameter::DataViewScreen or parameter::SettingMenuScreen, including factories that create screens and any forward declarations. Argument-dependent lookup and overloads also need a look. Once the code is inside gui, an unqualified Text or Trap could match a different function than the qualified call did.

There should be no change in behaviour. A test should show that the window still gets the catalogue captions and that the object name "frmRQ0200" is unchanged. It should check that cmdSysInfo is enabled only when SystemInfoProgram() is non-empty. It should also check that when the program is missing or fails to start, a message box appears with the unavailable text, the version caption, an OK button and no icon. Above all, the whole project has to compile, since any caller still using the old qualified names will break.